A query fetches its result in blocks of FetchRows rows. The only limit is the row count. With large values such as LOBs, a single block can grow far too big in memory. Users need a way to cap how many bytes one fetch brings. A row that crosses the cap still completes the block. No cap stays the default.

Today SqlDataSet::FetchBlock asks the cursor for fetch_rows_ rows and nothing else. The block's size in memory is therefore the row count times whatever the values happen to hold. For wide text or binary columns that is unbounded. I'll give SqlDataSet a byte setting next to FetchRows, with a getter and setter, where 0 means no bound. That keeps existing queries unchanged. FetchBlock then calls a byte-aware cursor fetch only when the setting is non-zero. The setting only adds a limit on top of FetchRows, so no validation is needed.

The cursor contract needs a matching call. I'll put a default in the Cursor base that fetches one row at a time and adds up HeldBytes. It stops after the row that reaches the bound, so it always returns at least one row while any are left. A driver that fetches in arrays, like ODBC, should override it. Any wrapping cursors in tests must forward the call. Tests should pin two cases. A one-byte bound yields one row per fetch. A huge bound gives the same blocks as FetchRows alone, and every row still arrives in order.